Sales brought in by the legacy Korvanel sales-history import do not show up in the daily report for their day. The import stores them as closed sales but gives them no closing time. The report counts a sale by its closing time. Imported legacy days should appear in the daily report with their sales and drink totals, and should agree with the statistics.

Right now `_importerHistoriqueVentes` inserts each legacy sale into `folios` with statut 'ferme'. It fills `created_at` from `_auPlusTardMaintenant(u"created"_s)`, so the sale's own time, capped at now. It never sets `date_fermeture`. The daily report picks sales by closing time, so these rows miss the report for their day even though they count as closed. A legacy sale was closed when it was made, so the right closing time is the same capped creation time. I'll add `date_fermeture` to the insert and use the same `_auPlusTardMaintenant` expression for it. Because both columns come from the same expression, they can't drift apart or fall on different days.

That fixes new imports only. Rows already imported, or restored from an older backup, still have a null closing time. The restore or migration path has to fill `date_fermeture` from `created_at` for imported closed sales. It must leave this program's own sales and cancelled ones as they are. The tests should check the daily report for some legacy days, and check that its totals and sale counts match the statistics KPIs. They should also check that a restore fills only the right rows.